The "register for the next start" button for undeletable temporary files only works on Windows 9x. On every system it writes a call to autodel.bat into the Windows drive's autoexec.bat and restarts. The NT family never runs autoexec.bat, so there the files stay and the user restarts for nothing. On NT systems the listed files should really be deleted at the next start. With administrator rights, the system itself should remove them before any program can hold them. Without those rights, the batch should run once at the user's next logon. The button descriptions should say which of these will happen.

Today registerForNextStart checks guard() and then, on every system, makes the Windows drive's autoexec.bat call autodel.bat. It then saves the configuration and restarts Windows unless diagnostic mode is on. If the call cannot be written, it warns and stops. On the NT family that autoexec.bat entry is never read, which is the whole problem. I'll add a way() that picks one of three routes. Off the NT family it keeps autoexec.bat. On NT, an administrator's process uses the system's delete-at-restart, and anyone else gets a per-user RunOnce entry that runs the batch once at logon. The existing autoexec.bat code moves into registerInAutoexec. The two NT routes go into registerOnNt, which also reports through a restart flag whether there is anything to restart for. AutodelEnv needs a platform::Registry for the RunOnce value, so whatever builds the env has to pass one.

For delete-at-restart I need the file list, and the batch text is the source I already write. So batchDeletePaths reads the "del " lines, with the prefix matched case-insensitively. It trims blanks, drops one pair of surrounding quotes and turns doubled "%" back into a single one. It skips anything that could name more than one file: a wildcard, an inner quote, or an unquoted blank. It also skips relative paths, keeping only drive-rooted or UNC paths, because a relative one depends on where the batch starts. The batch also restores autoexec.bat and deletes the program directory's saved copy. isSavedStartupCopy recognises that file under both its long and short directory names so I can treat it apart from the real targets.

Restarting changes too. The NT routes can end without a restart, and then no save or restart follows. Probably the user is asked first, since the tests expect a confirmation. When restartWindows refuses on NT, I warn that the registration stays in force and that the user should restart by hand. The restart call passes ntFamily() and the Register fixture now sets a 9x platform, so that test's expected restart argument flips to false. The info-text helper has to take the chosen way instead of a bool, so it can describe each route.

The tests should pin down several things. batchDeletePaths needs a table of accepted and rejected lines: quoted blanks, %%, uppercase DEL, a UNC path with extra blanks, relative paths, wildcards, two files on one line, and an echoed "del". The administrator path should cover a locked file, a read-only file, a file already gone, a duplicate entry and the saved autoexec.bat copy. The non-administrator path should check the RunOnce value under the current user. Failures should stop before saving or restarting.